Parsing large documents spends too much time before the tree is even built, and again while gathering element text. Finding comments, processing instructions and declarations stops at every "<" in the text, although nearly every "<" opens an ordinary tag. Text split by many child elements is re-trimmed in full each time a piece is joined on, which grows badly with mixed content. The comment search also relies on memmem, which not every C library provides. Make these steps faster and more portable. The parse results, including the forgiving handling of odd and unterminated constructs, must stay byte-for-byte the same.

Today the removal of special constructs runs before parsing. cutComments finds each "<!--" with findBytes, a thin wrapper over memmem, and after the opener it handles "<!-->" and "<!--->" directly and then uses memmem again to find "-->". cutMarkup scans with memchr for every "<" and tests the byte after it against the allowed second bytes. In a real document "<" starts every tag, so that loop stops at each one and rejects almost all of them. memmem is also not standard C, so leaning on it ties the file to libraries that supply it.

My plan is to search on the rare byte instead. A small helper, findOpener, looks with memchr for the second byte ("!" or "?") and accepts a hit only when the byte before it is "<". It starts at from + 1, so the "<" it returns is never before from. A "<" at n - 1 never counts, which matches the old loop setting h to n when the "<" sat at n - 1 or later. cutMarkup uses the helper only when seconds holds one byte. With two possible second bytes, two separate searches would have to be merged, so I keep the old loop for that case.

For comments I find "<!" with findOpener, then require n - h >= k and "-" at h + 2 and h + 3. The length check comes first, so those reads stay inside the buffer. If the check fails I search again from h + 2. Nothing is lost by skipping h + 1, because that byte is "!" and cannot be a "<". The closer search looks for ">" from i + 2 and accepts it only when the two bytes before it are "-". That puts the earliest match at i, the same place memmem would have found it. The short forms "<!-->" and "<!--->" are still handled before this search. When no closer is found we still break, so the rest of the text is dropped as before.

appendText currently appends the unescaped piece and then trims the whole value, which copies the value again for every piece. The value is trimmed after each piece, so it never has blanks at either end. That means it is enough to trim the piece's trailing blanks every time, and its leading blanks only while the value is empty. A piece made only of blanks then adds nothing. This only gives the same bytes if appendUnescaped never produces a blank at an end that the raw text did not have. The comment claims no entity holds a blank, but I still need to check that against appendUnescaped, including any numeric references. I also need to check that isBlankByte treats exactly the same bytes as blank as String::trim does.

The hard cases are openers that only appear after an earlier cut joins text together, such as "<!<!---->-- > -->". Other hard cases are overlapping dashes like "<!--->", "<!---->" and "-->" at the very end, a "<" as the last byte, and comments or markup with no end. Off-by-one mistakes in where the "-->" search starts, or in h + 2, would show up exactly here.

Tests should add the tricky joined-opener strings to the forgiving-rules table. They should also add a randomized check that compares a parse of the raw text with a parse of text cleaned by a slow reference: find, cut and rejoin from the start each time. The random text should be built from the constructs' own characters so that odd overlaps come up often. For appendText, existing round-trip tests on mixed content should cover it, but a case with blank-padded pieces between several children would pin it down.